Two tests in the CLI check suite, one for the lists the real tools write and one for the newer algorithms' tools, each build their own bash command line. That command runs a tool in the data folder over a set of names, checks that it succeeds and keeps its output as a list. The copies have already drifted: only one of them silences the tool's stderr. I want one shared way to get a tool-written list that both tests use, so they behave the same and a future fix only has to be made once. What the tests check must stay the same.

Right now each test's loop builds an argument vector by hand. It sets "-c", then a script that does cd "$0" and runs the tool with -- "$@", then data as $0, then the plain names and whichever extra groups the tool can take. The first test adds the odd names when t.escapes is set. The second adds backslash and lineFeed names by their flags. Each test then runs bash through test::runCommand, asserts exit code 0 with the tool as the message, and stores the output through listAt under "list" plus the count so far. The only real difference is that the second script ends with 2>/dev/null and the first does not. That is the drift I want gone.

I'll move the invocation into a fixture member. It takes the tool string, the final name vector and the lists vector it appends to. The per-test part stays in each loop: copy plain into names and append the optional groups. Each test's flags mean different things, so folding the flag logic into the helper would push test-specific knowledge into shared code. Taking a plain list of names keeps the helper general. The helper names the file "listN", where N is lists.size() before the push. This matches the old numbering, and the comment should say the name deliberately says nothing about the algorithm.

One thing to get right is the assertion. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failing tool would let the loop and the later checks go on with a missing list. Because lists is appended only after the assert, a failure leaves it unchanged.

The helper always adds 2>/dev/null. This changes the first test slightly: tools there that print warnings no longer clutter the test output. The exit code and stdout, which are what the test relies on, stay the same. This is harmless and is the consistency I'm after. Neither test needs a new assertion. The existing checks that run over the stored lists after put("changed.txt", ...) and removing gone.txt already pin down that the lists are still produced and read the same way. Both tests passing unchanged is the proof the refactor is sound.